The ADC input window always shows its title and the "Результат" placeholder caption in Russian, whatever UI language is in use. When the language is switched at runtime, the window should follow immediately. The placeholder should show in the new language until the first reading arrives, and a reading already on screen must not be overwritten.

Right now the TADCForm constructor sets the window title and the label caption with QStringLiteral. Those strings never pass through tr(), so the translation files never pick them up and nothing reacts when the language changes. The other windows (TKavMessageForm, TVisirPanelWidget, TAnalysisResultsWindow) are moving to one pattern: a Retranslate() method that is called once from the constructor and again from changeEvent whenever QEvent::LanguageChange arrives. I want this form to follow the same pattern so behaviour stays consistent across windows.

The difficulty is the label. It serves two purposes: it starts as a placeholder, and SetReading then puts measured text into it. If Retranslate set the label text every time, a language switch would wipe out the current reading. So I add a HasReading flag. SetReading sets it, and Retranslate only restores the translated "Результат" while the flag is false. This mirrors the Placeholder check in the message window. I also need to declare HasReading, Retranslate and the changeEvent override in the header, and probably include QEvent. A test should send a LanguageChange event with a translator installed and check two things: the title and the placeholder both change, and a text set by SetReading stays as it was.